When the checks and the link run one after the other, each one indexes the program names and the labels of every program again, even though no name changes between them. If a keep of the names is already alive, a new keep that asks for labels should reuse what the outer keep has already indexed rather than start over. Callers such as the driver and the bench can then hold one keep across both steps. Debug builds should catch the case where the names changed while they were held.

Today the `AdrNameKeep` constructor always sets up a keep of its own. It records whether labels are kept, saves the keep that `KeepAlive` returns as `outer`, and probably installs its own keep in that place. The destructor restores `outer`. So a keep opened inside another one hides the outer keep for its lifetime. If the checks and the link each open a keep internally, as I expect, an outer keep around both does no good: the inner keeps start empty and rebuild the program-name table and the per-program label tables from scratch.

I want an inner keep to share the outer one when both would hold the same thing. The condition is narrow: the new keep asks for labels, an outer keep exists, and that outer keep holds labels too. In that case the constructor marks the impl as shared and returns early without touching `KeepAlive`, and the destructor returns early as well. Nothing is swapped, so nothing needs restoring. If the inner keep asks only for program names, or the outer keep holds only program names, I keep the current path of a fresh keep. Sharing a names-only outer keep with a labels keep would be wrong, because label indexing would land in a keep that was promised not to hold labels. The other option, copying the outer indexes into the inner keep, would cost what sharing is meant to save.

Sharing is only valid if no name changes while the outer keep is alive. That contract already stands in the header, but I want it enforced. In debug builds, each time a keep is shared, I rebuild the program-name table from the current program list with `AddPrgNames` and compare it field by field to the kept one. I also rebuild each label table that has already been built, for each program, with `NameIndex::Build`, and compare. Tables not yet built are skipped, and so is a keep whose program table is not yet built. This makes the check cost nothing in release builds, and in debug builds a stale index fails loudly instead of resolving to a wrong address.

Beyond this file, the header comment should explain the sharing. The driver's request path and the bench should open one wide or narrow keep spanning the file passes and the link. Tests should pin down three things: a nested labels keep inside a labels keep reuses the outer indexes, and the outer keep is still in place after the inner one ends; a nested keep inside a names-only keep still gets a keep of its own; and resolving through a keep that spans checks and link gives the same lines and addresses as before.